The screenshot tool can render many workspace scenes against the in-process simulator, but none of them covers the contact screen or the contact detail page. That leaves the contact flow without reference images. Please add a family of scenes for it. They should show a contact with full data, one with no name, phone or e-mail, a blocked contact, a contact whose load fails, a new conversation that is still being created, and the contact's detail page. These are the states reviewers need to see when judging the contact screen's layout across its edge cases.

The screenshot tool takes a scene name and sets things up in two places. First, before the workspace starts, it scripts faults in the simulator, as "workspace-agents-empty" does when it makes the agents list answer an empty array. Later, inside the workspace block, it uses timers to navigate to a route through Navigator::open, with a params map and a settle time. Nothing in it reaches the contact screen, so I am adding a "workspace-contact" family with the suffixes -empty, -blocked, -failed, -creating and -detail. I am also extending the usage comment at the top so the names can be found.

I do not want to hard-code an id, so I pick the contact from the simulator's seed state, restricted to account 1. For -blocked I take the first blocked contact. For every other variant I want a contact that fills every section of the screen: not blocked, with a phone number, an e-mail, custom attributes and labels. For -empty I append a bare SimContact with an id from nextId("contacts") and account 1, and it overrides whatever was picked. I do this before the workspace opens so the state is already in place when the screen loads.

For -failed the contact screen has to fail to load. I script a 500 on custom_attribute_definitions rather than on the contact itself. It is a GET the screen probably makes while loading, and failing it should put the screen into its error state without affecting the workspace's own start-up. I still need to check that the contact screen really treats that request as part of its load. For -creating I delay POST /conversations by 20000, which keeps the request in flight well past the capture. The simulator's conversation creation now validates or derives the source id from the inbox's channel: WhatsApp uses the phone's digits, SMS a number starting with "+", and e-mail the contact's address. With the delay that check should never run before the shot, but I picked a contact with both phone and e-mail anyway.

For navigation, I wait 1800 before opening the route. I pass the ConversationsScreen as "workspace" and the contactId as a double, since QML takes the id as a number. The detail route also gets a "name" of "Mariana Costa". I am assuming that matches the chosen seed contact, and that should be checked. The plain route gets "deleteAllowed" true so the delete action shows. For -creating, a second timer at 2800 finds the ContactScreen and calls startConversation(1), which means including the ContactScreen header. I set settle to 3400 so the capture happens after both timers have fired.

The lambda captures scene by reference. That is consistent with how the other scenes use locals that live until app.exec returns. contactId is captured by value. If no seed contact matches, contactId stays 0 and the screen opens on a missing contact. That is worth noticing if the seed data changes.

To check the result, I would render each scene and confirm that the intended state shows. The full scene should have every section filled. -empty should show the no-name placeholders. -blocked should show the blocked marker. -failed should show the error state. -creating should show its busy indicator. -detail should show the detail page titled with the name passed in.